Loading a macro file hangs the editor when the name given points at a FIFO or other non-regular file: the read blocks waiting for data that may never come. Macro loading should accept only regular files, without blocking. It should keep the current size cap, and report "Cannot open" otherwise.

Today load_macro expands the home directory in the name, then calls fopen and a single fread of up to MAX_MACRO_FILE bytes into a preallocated string, then trims it to what was read. Nothing checks what kind of file the name refers to. A named pipe stalls the fopen until a writer opens it, and the fread then waits on it, freezing the widget. I want to route the read through the shared helper in base/read_file, which I understand refuses non-regular files and avoids blocking. It also returns the bytes in a result object. I could add an fstat check inline, but that would duplicate logic the helper probably already owns, and I would still need a non-blocking open to avoid stalling on the open itself.

The old code silently truncated at MAX_MACRO_FILE. To keep that, I set cut_at_limit so an oversized file yields its first bytes instead of an error. Any failure from the helper maps to the existing "Cannot open" message. The text is moved out of r.data, and a missing final newline is still parsed as before. Tests should cover a FIFO returning promptly with the error, an oversize file being cut rather than rejected, and a normal file loading as before.